The dictionary window has three gaps. The word list can only be used with the mouse while typing in the search box; Up, Down, Page Up, Page Down and Enter there should move through the list and show entries. The entry boxes cannot be made larger or smaller to read, and any zoom should stay in effect after a restart. When a headword is listed several times, once per row, clicking any of those items opens the first row, so the other rows with that headword cannot be reached.

Today lstdata_Click opens the headword query for the clicked text and moves to the first record. When that finds nothing, it falls back to standOnExactHeadword, which only deals with headwords stored with spaces around them. So every duplicate item of a headword lands on the same row. The list already repeats the headword once per row, and equal items come in row-id order. The headword query probably returns them in that same order. I therefore replace standOnExactHeadword with standOnListedRow(item, occurrence), which uses stepToOccurrence to move to the k-th row whose headword exactly equals the item. Rows that differ only in letter case are other list items, so they are stepped over. The occurrence comes from the word list, which needs occurrenceAt and indexOf. chooseListItem builds on these for callers that pick an item by headword and ordinal. It returns false and changes nothing when there are fewer such items.

For keyboard browsing, the search box emits a key and browseList computes the target index. A page is the number of visible rows minus one, at least 1. The target is clamped to the list. When nothing is selected, Enter takes the first item. If a key other than Enter would not move the selection, nothing happens. Otherwise the code selects the item without a click signal and runs lstdata_Click.

Zoom is kept in m_zoomPercent and applied to both entry boxes through connectZoom and showEntryZoom. The rich text box has to scale runs for display but write RTF at their own sizes. Tests should cover: the third duplicate opening the third row, case variants being skipped, clamping at both ends, Enter with no selection, and RTF staying unchanged under zoom.